Two runs of the ICMS calculation for the same establishment can run at the same time, for example from two workstations, and each overwrites the other's results. A run should hold the establishment exclusively for its duration. Anyone blocked should be able to tell which program, user and machine holds it.

Right now TExecucaoApuracao::Calcular guards only with banco::TApuracaoEmCurso on the system connection. It then clears the summaries and recalculates. Nothing stops a second run for the same filial from interleaving with this one. I want a per-establishment lock held for the whole calculation, so I construct banco::TBloqueioEstabelecimento, from host/banco/bloqueio.h, as a scoped object at the top of Calcular. Any exception then releases it too. To key the lock I need the filial, so the constructor keeps pedido.IdFilial in a new idFilial_ member. It stores it only after SetFilial accepts it, so a filial that fails validation still raises EPedidoInvalido. Locking per filial, not globally, lets different establishments proceed in parallel.

Elsewhere, the PG engine sets application_name to the program name plus the user and machine when none is set, so a conflict message can name the holder. A test should pin down two things. First, a second connection cannot take the same filial while a run holds it, though it can take a different filial. Second, the lock is gone after Calcular returns or throws. Those tests probably need two connections into one schema, which is why the test helper now exposes the schema URI.